The benchmark and test sources in the font code do not follow the project's formatting conventions. Project headers come after system and library headers in a separate trailing block, and some lines run past the column limit. Bring these files into line with the house style so the formatter leaves them unchanged and reviews show only real changes.

In the glyph benchmark, the include order is wrong for the house style. The benchmark header and stdlib.h sit at the top, then come the Qt headers and vector. The project's own headers, korvix/font/font_library.h, korvix/font/glyph_renderer.h and platform/ui/test_application.h, sit last. The style I'm applying puts the quoted project headers first. The Qt block follows, then the third-party and standard headers, benchmark, stdlib.h and vector, grouped together. The one-line Once helper, which sets Iterations(1), Repetitions(3) and millisecond units, is too long. It becomes a braced body over several lines. The glyph renderer test has the same include problem and one EXPECT_TRUE whose streamed family name runs past the limit, so that streamed part moves onto its own continuation line.

None of this should change behaviour. The benchmark registrations, the repetition count and the assertions stay as they are. The risk is that reordering includes exposes a header that relied on something included before it. So I'll build both targets after the move. Other sources in the tree probably need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter makes no further edits and both targets still build and run as before.